Today the address book's CSV export and import treat every name, company, note and number as raw 8-bit bytes. The export writes the book's stored bytes straight into the file, and the import stores whatever bytes the file holds. Any text outside plain ASCII therefore comes out wrong when the CSV is opened as UTF-8 in a spreadsheet, and comes back wrong when it is read in again. Export should write UTF-8 converted from the module's code page. Import and merge should convert UTF-8 back into that code page, and a character that has no equivalent there should be reported by column and row instead of being stored mangled.

`WriteBookCsv` builds each line by handing `person->firstName`, `lastName`, `company`, `department`, `notes`, `number` and `details` to `Quote`. `Quote` copies the `const char *` into a string and puts quotes around it only when needed. On the way in, `ReadBookCsvRows` splits the records, maps each field to its column through `columnOf`, rejects any value holding a zero byte, and passes the row to the visitor. Nothing in either direction knows about encodings. Every byte above 0x7F is passed through unchanged. Code that uses the CSV as UTF-8 reads such bytes as invalid sequences or as the wrong characters, and a UTF-8 file typed by a user lands in the book as multi-byte garbage.

Other parts of the project are moving to a `CodePage` object with `ToUtf8`, `FromUtf8`, `Number`, and an `UnmappableMessage` helper that builds the fault text. The job reader and the listing are being rewritten on top of it. The CSV path should use the same thing, so that all readers and writers of the book agree on one encoding.

I'll add a `const CodePage *codePage` parameter to `ParseBookCsv`, `CheckBookCsv`, `WriteBookCsv`, `FormatBookCsv`, `MergeBookCsv` and the internal `ReadBookCsvRows`. A null pointer means "leave the bytes as they are", so the current behaviour stays available without a second set of functions. Whether the header declares a default for the new parameter, and whether each caller passes the module's code page, still needs checking.

On read, each field is converted with `FromUtf8` right after its column is known and before the zero-byte test. The converted bytes are swapped into `value`, so the zero-byte check and everything after it see the book's encoding. A failure returns false with `where` plus `UnmappableMessage(kBookCsvColumns[column], fault, codePage->Number())`. That way the error names the column and keeps the existing row prefix. Converting field by field, instead of converting the whole text before parsing, keeps the record splitter working on UTF-8, where the delimiters are plain ASCII anyway. It also lets a fault point at a column. `MergeBookCsv` ignores the error text as it does now, but the conversion failure still stops the walk because the reader returns false.

On write, I'll make `Quote` take a `const std::string &`, since `ToUtf8` returns a string, and wrap each field in a small lambda that converts only when a code page is set. Quoting is then decided on the UTF-8 text. That is correct, because the comma, quote, CR/LF and edge-space tests are all ASCII and behave the same. The header columns are ASCII and are left alone. The 64 KB chunked output is kept as it is.

Tests should pin down several things. A book holding non-ASCII letters in a code page such as 1252 should export to UTF-8 and read back to the same bytes. A CSV holding a character the code page cannot map should fail with the column and row named, and `MergeBookCsv` should stop at that row. A zero character in a field should still be rejected after conversion. A null code page should give the same bytes as before. A leading BOM should still be skipped by `CsvStart` before any conversion happens.